Several database test files each carry their own identical copy of a small helper. It runs a call, requires it to be refused with a warning-severity database exception, and checks the message. The copies live in at least the records-limits tests and the bookkeeping-across-years tests. Keeping duplicates means any fix or change in how refusals are checked has to be made in every file, and the copies can drift apart. The wanted outcome: one shared refusal check that all these tests use, with the same behaviour and failure messages as today.

Today each of these test files defines a file-local expectWarning taking a std::function<void()> and an expected message fragment. It runs the call and catches TTalbreckDBException. It requires Severity() to equal 3 and Description() to contain the fragment, reporting both values through QVERIFY2. If nothing is thrown, it fails with "not refused: " plus the fragment. The body is byte-for-byte the same in the records-limits file and the bookkeeping-across-years file, which is the clearest sign it belongs in common test support.

I'll use the shared ExpectRefusal instead. It takes the same arguments, so each call site keeps its lambda and its Czech message fragment unchanged: the amount ceiling "přesahuje 999 999 999,99 Kč", "Částka úhrady přesahuje", "počátečního stavu", the year-closing order messages, and the carried-over or equity line refusals. Then I delete the local copies. I could instead leave one copy and include it elsewhere, or keep the old name. But a shared name makes clear it is not a per-file detail, and the call sites read the same either way. ExpectRefusal needs to live in a header both test files already include. I still need to check which common test header that is, and whether other test files define their own expectWarning that should switch too.

One subtlety is that QVERIFY2 and QFAIL return from the function they are written in. Inside a helper they only leave the helper, not the test slot. So a failed check inside the shared function records the failure, but the test keeps running, exactly as it does now. The shared version must keep that behaviour and not add control flow the callers don't expect. It must also keep the severity check at 3. If it only looked at the message text, it would quietly accept errors of another severity.

There is nothing new to test beyond the existing suites still passing. Each refusal case should still pass, and the checks around them should still hold: the ceiling amount itself is accepted, and no PU_ROK row is locked or created after a refused call. If one refusal is made to succeed by mistake, the test should still report "not refused" and name the expected fragment.